Rendering a card's two faces currently allocates a full uncompressed BMP file for the face size, and then a second buffer for its Base64 text. Both buffers are large, and on short runs the cost of touching fresh memory dominates. The faces should come out as the same Base64 BMP strings with much less temporary memory.

Today draw_faces allocates the canvas and a malloc'd file of bmp_size(FACE_WIDTH, FACE_HEIGHT) bytes. For each face it draws, runs bmp_write into that file, and has base64_encode build a second full-size string from it. The whole file buffer exists only to feed the encoder. Reusing it across both faces already avoids one allocation, but it is still a large block of fresh memory.

Base64 works in 3-byte groups. The 54-byte header is a multiple of 3, so I can encode it alone and then encode pixel rows three at a time: three rows of any padded length add up to a multiple of 3 bytes. The pieces then join into exactly the encoding of the whole file, with padding only at the end. That calls for an encode-into-buffer variant of the Base64 code and a bmp_base64 that writes each file row straight into a small scratch buffer. A last group of fewer than three rows is fine because it ends the file.

draw_faces then just calls bmp_base64 and drops its file buffer. NULL still maps to rc = -1. bmp_write and bmp_encode go away, so any other callers probably need a look. A test should check that bmp_base64 gives exactly base64_encode of the full BMP, for heights that are and are not multiples of 3 and for widths that need row padding.